The desktop tests of the launcher each lay out a package by hand. They copy setup.exe in SetUp, copy cleanup_recorder.exe to cleanup.exe with raw CopyFileA calls, and install the fake JVM through the JVM discovery test helpers, writing its ini, TestJvm.class, install.jar and qrv.control one by one. They also check trace lines with an inline std::find loop. The same layout and trace checks are written again in other suites, such as the hostile-package tests and the extraction tests. I want these tests to build packages and check traces the same way the other suites do, so that any change to the package layout is made in one place.

Today the Launcher fixture has a SetUp that copies the built setup.exe into a TempDir. Tests that need more do the rest inline. DialogGoesWhileAWizardThatKeepsRunningRunsOn loops over java.exe and javaw.exe calling jvmtest::installFakeJvm with version 1.6.0_20. It then writes fakejvm.ini with testrun=good and wizard=wait, copies TestJvm.class, and writes install.jar and a qrv.control holding jvmMinVersion=1.4. The three cleanup tests each repeat a two-line CopyFileA of cleanup_recorder.exe to cleanup.exe. The trace test collects logMessages and searches them with std::find. That is why the file includes <algorithm> and the JVM discovery JvmSupport header.

The other suites are moving to shared support. The hostile tests use a Package builder (with wizardFiles and expander) and placeStandinJvm. The extraction tests get traced and logged from a LogCheck header. This file should use the same helpers instead of keeping its own copies. It should not wrap them in private fixture methods, which would only be another local copy.

My plan is this. Give the fixture a Package member built on dir.path(), declared after dir so the directory exists first. The one-argument constructor probably places setup.exe itself, since the hostile suite passes false explicitly to run the launcher from the build. I need to confirm that default before dropping SetUp. Otherwise every test loses its launcher and fails early rather than failing meaningfully.

Next, replace the fake JVM setup with placeStandinJvm(jvmBin, "1.6.0_20", "good", "wait") and package.wizardFiles with the jvmMinVersion=1.4 control text. I should check that wizardFiles writes TestJvm.class, install.jar and qrv.control as the old inline code did. The old install.jar held "the wizard\n" rather than being empty. The test only cares that the file exists, so the helper's content should be fine. jvmStarts now comes unqualified from the shared support, so the jvmtest:: prefix goes. The cleanup copies become package.copyBuilt("cleanup_recorder.exe", "cleanup.exe"). That includes the copy inside the loop in StartDirInAnotherCaseDeletesBothCleanupPrograms, which re-copies each iteration because the launcher deletes it.

The trace check becomes expectTraced on the logMessages of jinstall.log with the two expected lines. It has to keep reporting each missing line on its own, as the old loop did with << line. Then the includes change: LogCheck and Package come in, TestSupport and JvmSupport go, and <algorithm> goes. I need to check that TempDir, writeFile, builtProgram and logMessages still resolve through the new headers or SystemSupport. <string> and <vector> stay, since other parts of the file still use them.

No behaviour of the launcher changes, so the tests themselves are the check. The dialog-hiding test must still count exactly two JVM starts, one test run and one wizard. The StartDir tests must still see the cleanup copy started, or both cleanup programs deleted. The untouched tests must still find setup.exe in the package directory, which confirms the Package default placement. The trace test must still fail if either the copy message or the start message is missing.